When Windows refuses to create the main window at start, the program ends silently with status 1, and the user gets no explanation. It should say, in Italian, that it cannot open its window, add Windows' reason, and also write this to standard error. Separately, the title bar shows a hard-coded "v1.0" that can drift from the real version.

Today the texts header holds the window title with "v1.0" written into the literal, so the title shows whatever that literal says rather than the project's version. In Form1::Load, a failed RegisterClassExW is ignored, and a null from CreateWindowExW just returns false, so nothing explains the exit. I want the title built by literal concatenation with VADOZOZ_VERSION_SHORT from ui/version.h. That keeps it a constexpr string_view, but it only works if that macro expands to a string literal, which I still need to confirm.

For the failure, the message text belongs with the other window texts here, so every toolkit shares it. Form1 adds ": " and the system reason only when the error isn't ERROR_SUCCESS, then a final period. It prints to stderr as well as showing a box, since a box may go unseen. Registration must also accept ERROR_CLASS_ALREADY_EXISTS so a second Form1 in the same process still starts. A test should pin down the message text, with and without a reason, and that the title carries the version.